A window keeps its file dialog between showings, and while hidden the dialog still follows its folder. Every file made or removed there, such as a run's work file, changes its lists and is announced to screen readers as a change to a window that is not open. A hidden dialog should stay quiet, and it should show the folder's current contents when it opens again.

Today FileDialog lets the QFileSystemModel it owns watch its folder for the dialog's whole life. Because a window reuses one dialog, that watch runs while the dialog is hidden. Each change in the folder updates the views, and accessibility reports those updates as events of an absent window. I want to follow the folder only while the dialog is visible. So I override showEvent and hideEvent, call FollowFolder(false) from the constructor since the dialog is made hidden, and toggle the model's DontWatchForChanges option. Setting that option drops every watch at once.

Turning watching back on does not refresh a folder Qt has already listed. I force a fresh listing by moving the root to the empty path and back. Going through the drive list needs no disk access. I do it under a QSignalBlocker so the dialog does not add both paths to its history. If the folder vanished while the dialog was hidden, the root will not equal it, and I fall back to AnsweringFolder(). FollowFolder returns early when the model is missing or already in the wanted state. A test should check that a file created while the dialog is hidden appears on the next show, that history gains no entries, and that a deleted folder sends the dialog elsewhere.